The fields controls (a "字段:" label, the field list, its settings/remove/up/down buttons and a row of add buttons) sit in two rows between the action buttons and the usage note. This cuts the note down to a short box and raises the height at which the window must start folding things away. The fields should go somewhere that leaves the usage note at its full height, without their own label, so the window can be made shorter before anything gives way.

Today the description puts the fields row at kFieldRowY = 604 and the add row at kAddRowY = 636, so the usage note begins at kNoteTop = 672 and is only 888 − 672 = 216 tall. The layout tests pin the result: the note shows at 216 at full size, folds away below a height of 755, the body text starts shrinking at 672, and the minimum client height is 515. I plan to move the list and its buttons into a block in the group beginning at kFieldsX = 360, kFieldsY = 128, with the add buttons at kAddX = 336, kAddY = 544. I also plan to drop kFieldsLabel rather than squeeze it in somewhere. That frees the band above the note, so the note starts at 600 with a height of 288. I prefer this to shortening the note, because the note is the text users rely on.

Removing a unit has knock-on effects. The enum loses kFieldsLabel, and the static_assert and the header comment go from 60 to 59 units. The transparent-label table no longer lists kFieldsLabel. In the test, the kept count drops from 45 to 44. Every fold threshold moves down by 72: the note folds below 683, the body starts giving way at 600, and the minimum height becomes 443. At full size the note measures 288. The tests should keep checking that the buttons still follow the body by 9, and that the note still folds before the body shrinks.